When a caller of the statement route sends parameter text with a mistyped or unsupported name, that line is dropped without a word. The attach then fails as a login refusal that gives no reason. The caller should instead get an error that names the offending parameter. This check must come before the database check, so the answer reveals nothing about which databases are served.

Today RunStatement splits `params` into lines and calls app::RequireAllowedDatabase first. Later the attach layer keeps only user_name, password, lc_ctype and sql_role_name, and skips any other name. So a typo like "pasword=x" disappears, and the user sees only a refused login. The parsing now lives in fb::ParseConnectionParams, which throws `Unknown connection parameter "<name>"` by default. DatabaseParams and ConnectionCharSet call it with refuseUnknown false, so Attachment::Open still skips unknown names. Refusing at the attach layer would reach every caller, so I do the strict check here, at the route where the caller writes the whole text.

I parse once into `paramLines`, call ParseConnectionParams(paramLines) before RequireAllowedDatabase, and reuse those lines for the lc_ctype=WIN1252 append. Blank lines still pass the parser, and a line without "=" passes with the empty value only when its name is known. A test should show that an unknown name fails the same way for an allowed and a disallowed database, and that "isc_dpb_"-prefixed or mixed-case names are accepted.